The command-line cell rule decides each cell on its own, apart from the engine's shared block rule. It keeps its own list of removals that drop characters one at a time. It works out the separator's start position itself, converting it to code points under the Unicode rules. It calls the text transform directly. So the command line can drift from what a run over a block does for the same removal. When a transform fails for a cell, that cell is silently treated as unchanged and nothing is counted. The command line should decide cells exactly as the engine does and keep count of cells where the rule gave up.

Today `CellRule` does two things in parallel with the engine. For its byte-table shortcut, it keeps a private `dropsSingleCharacters` switch naming RNUM, RALP, RNPC, RUDC, RALS, RUPC and RLOC. In `changed`, when a removal has a separator, it calls `separatorStart` on the current text. It skips the removal when there is no occurrence or the start is 0, and converts the start with `codePointPosition` under the Unicode rules. Only then does it hand everything to `transformText`. A `nullopt` from the transform and an unchanged result both just `continue`, so a cell the transform could not handle looks the same as one it left alone.

The engine now has an operation table whose rows carry facts, including whether an operation drops single characters. It also has a block rule that takes a separator and occurrence in the inputs and finds the occurrence per text. The form's position request already hands it those, with the note that a text without the separator stays. Both pieces of logic here therefore have a shared home. I would rather read `operationRow(...).facts.dropsSingleCharacters` than keep a second list that must match the table. I would also rather build a request with a fixed operation and call `ruleOnText` than reimplement the separator and code-point handling. Moving the separator search into the engine means the Unicode conversion lives in one place. `ruleOnText` reports an outcome, and I count `GaveUp` into a `gaveUp_` member, probably to be reported alongside the run's own give-up count.

Some behaviour must survive the move. The separator search still runs on `current`, the text after the earlier removals. The wizard's default count of 1 still applies when a separator is used and no count is given. `between` is still applied to every result except the last removal's. A missing separator, or one at position 0, must still leave the text as it is; that now depends on the block rule doing so, which its comments suggest but is worth checking. I reuse one `next` buffer across removals instead of a fresh optional each time.

Tests should check that the filter shortcut still applies to exactly those seven removals. They should cover a separator removal under the Unicode rules with a surrogate pair before the separator, and a text lacking the separator coming back unchanged. A forced transform failure should leave the text unchanged and raise the give-up count by one per failing removal.